Downloaded records can be saved as CSV, a workbook or the raw reply, but not as JSON. Users want a .json export that records where the data came from: port, device, pages received and announced, whether the reply was complete, when it was downloaded, and the program and version. Unit names should also match the other formats.

Today the unit texts are held in CQuorvanta as four separate strings. UnitText maps a unit code to one of them with a switch and returns an empty string for any other code. CsvFormat fills its own units array from the same strings, WorkbookFormat copies that array, and the JSON writer keeps a private list of names. For a JSON save I need one place that hands out every unit's text. So I give the class a Units() method that returns a shared UnitTexts. UnitText then becomes Units().Of(unit), so it no longer duplicates the mapping. It should still return empty for codes that have no text, which is what Of promises. I also want CsvFormat and WorkbookFormat to take Units() directly.

The JSON source needs the time the records were read. I stamp downloaded with the current UTC time in both Finish and KeepPartial, so a partial download gets a time too. Note that KeepPartial sets it even when there is no link and it clears the data. A test should check that UnitText matches the old mapping for all four codes and returns empty for an out-of-range code. It should also check that downloaded is set after Finish and after KeepPartial.